Several GL test files repeat the same long runs of checks: after a pass, that the host's framebuffers and viewport are back, no program is bound, texture unit 0 is active, and every texture unit is empty; and that warm frames create, release, compile and look up nothing. The copies have drifted. Some cover samplers or stencil state and others do not, and they cover different sets of counters. Failures inside loops also do not say which frame or case failed. I want one shared set of checks that every test uses, and failures that name the frame or case they happened in.

In the fields state test, the `check` lambda reads state back itself. It checks that the draw and read framebuffer bindings are the two host FBOs, that the current program is 0, and that the active texture is GL_TEXTURE0. For units 0 to 7 it checks that the 2D texture and the sampler bindings are 0. It also checks that the viewport equals `f.hostViewport` and that there is no pending GL error. The debris warm-frame test has a near copy of this, with differences. It checks the same FBO for draw and read, skips samplers, adds stencil test, func, ref and the colour write mask, and compares the viewport against the literal 2, 3, 20, 24. The warm-frame counters drift the same way. The fields test compares objectsCreated, objectsReleased, programsCompiled and uniformLookups. The pipeline and echo tests compare only three of those. After `EnsureTargets` the fields test looks at objectsCreated alone.

I'll move both sets of checks into a shared support header, tests/support/GLChecks.h. One function, `qfxtest::ExpectDefaultState`, takes either separate draw and read FBOs or a single FBO, plus the host viewport. It checks the bindings, the program and the active unit. It checks every unit's texture and sampler, enough units to reach unit 9, because the debris drawing pass binds up that far. It also checks stencil and colour mask, the viewport and the GL error. The second function, `qfxtest::ExpectNoGLWork(before)`, compares the current stats against a snapshot. I'd rather do this than widen one test and copy it to the others, because copying is how they drifted. Having every caller check the same union of state means a pass that leaks a sampler or a stencil setting is caught everywhere. A helper might fit the fields test poorly if it didn't accept distinct draw and read FBOs, so that overload has to exist.

The snapshot helper needs to cover objectsReleased, since the fields test checked it, or the fields test loses coverage. In the fields test I can then use the same helper after `EnsureTargets` with the same size. That is stricter than before: no programs compiled, no lookups and, probably, nothing released since the warm-frame snapshot. That holds as long as `EnsureTargets` doesn't touch programs when `recreated` stays false, and the test already asserts that it stays false. The debris test currently compares the viewport to literals, so I must make sure `f.hostViewport` there really is 2, 3, 20, 24. Because the helper probably now checks samplers and more units, a real leak in some pass could turn up, and it would need fixing rather than loosening the check.

For diagnostics, I'll add a `SCOPED_TRACE` with the frame number around the fields frame loop, nested outside the per-step trace. Then a failure shows both the frame and the step, and the helper's own expectations inherit that context. The other loops get the same treatment: the debris material cases, the pipeline viewport widths and the render scales. In the pipeline, the scale trace replaces the old `<< scale` messages, which don't fit once the comparisons live in the helper. The `<string>` include is needed for `std::to_string`.

What the tests should pin down is unchanged in intent, with wider coverage. After every pass of each of three frames, host state is restored exactly and all units are empty. Warm frames and a repeated same-size `EnsureTargets` do no GL work at all.